Failures we deliberately ignore are handled differently in every place: each site has its own try/catch, some catch only our exception type and some catch everything, and the reason is an optional comment, sometimes missing. I want one uniform way to swallow a failure on purpose, where the reason must be stated.

In TPropsStorage::LoadProperty everything after the null check on object_ sits in a try block that catches rtl::Exception and does nothing, with a comment saying that a value that does not fit leaves the property as it was. The same pattern appears wherever a cleanup or restore step may fail while a more important failure is already on its way, or where a failure is harmless: rollbacks, table reopens, the metafile canvas destructor and the bookmark restore. Because each site is written by hand, the catch clauses drift. Some catch everything, some catch only rtl::Exception, and some give no reason at all. I will add a small helper, rtl::IgnoreFailure, in its own header. It takes a reason string and a callable, so the reason becomes part of the call instead of an optional comment. Whether it should catch only rtl::Exception or everything still needs a decision, because the sites that used catch (...) now route through it too.

For LoadProperty I wrap the body in a capturing lambda. The early returns, for the tkClass branch and for an empty variant with an empty default, now return from the lambda. Nothing follows the call, so they behave the same. A test should check that a stored value which ApplyString rejects leaves the property unchanged without throwing, and that class properties still go through LoadObject.